The undo and redo menu entries give little sense of what a step will change. They should name the thing edited: an element by its caption, a log box by its column and QSO row, or a switch. The four captionless extra lines need a readable name too. There is also a keyboard problem. Some text boxes should keep their own undo, but the window's undo action takes Ctrl+Z away from them, so the key undoes the card instead of the typing in the box. Both matter so that undo stays predictable.

This file already builds the undo and redo actions with makeUndoActions. It labels them through showStep as "verb: step", and routeUndoToHistory sends a box's undo keys into the card history. Nothing yet turns an element index, log field index or switch into a readable name, so callers pushing steps have nothing consistent to pass in. There is also no way for a box to keep its own undo keys. While a window-level undo shortcut exists, Qt hands the key to that action before the focused box sees it.

For names, I will add a small formatter that joins a verb and a subject with ": ". Alongside it go name functions built from the existing tables. An element uses its caption from elementTable. If it has none, it is one of the free lines in the frame "Дополнительно", numbered from Extra1 starting at 1. A log field reads its row and column from logFieldTable. Row 0 is the TO RADIO box. Other rows get the column caption (DATE, UTC, MHz, 2-WAY, RST) plus the QSO number. Switches map to fixed labels, with an empty fallback after the exhaustive switch.

For the keys, I will install an event filter on the box. The filter accepts ShortcutOverride when isUndoKey matches, and it always returns false. Accepting the override makes Qt deliver the key press to the widget instead of triggering the action. Returning false lets the box process the event normally. Rerouting every box into the history would be wrong for boxes whose typing is not a card edit. The filter object is parented to the box, so it dies with it.

The header probably needs the new declarations, and callers naming steps need updating. Tests should cover these points:
- an extra line's number
- TO RADIO for row 0
- a column plus row for later rows
- the "verb: subject" format
- ShortcutOverride accepted for undo keys only